Ctrl-C and termination handling lives in the CLI frontend's platform layer, both the POSIX and Windows versions. The unit supervision, scanning and child-process logic is moving into a shared line layer, and it needs interrupt handling that does not reach back into the CLI frontend. Interrupt setup should live alongside that shared code so any frontend can use it.

Today the POSIX platform file keeps a file-local `g_interruptFlag` pointer. `OnSignal` stores true into it, and `InstallInterruptHandler` hooks SIGINT and SIGTERM through `std::signal`, which `RemoveInterruptHandler` restores to SIG_DFL. The Windows file does the same with `SetConsoleCtrlHandler` and `OnConsoleEvent`, and the CLI platform header declares both functions. Scanning, unit events, child processes and the supervisor are already being lifted into a `line` namespace. Callers in the CLI main and in `RunUnitChild` switch to `line::InstallInterruptHandler` and `line::RemoveInterruptHandler`. So I take these functions out of both platform files and out of the header rather than keep wrappers that only forward calls.

Once the handler is gone, this file no longer needs `<csignal>`. The new home has to keep the same behaviour: the handler touches nothing but the atomic flag, and removal puts back the default disposition and clears the pointer. I still need to check whether `<atomic>` is included elsewhere. A test should check that raising SIGINT while the handler is installed sets the flag, and that after removal the pointer is cleared.